The resolve-address dialog parses and validates its own uplink frame inside the handler. It passes a hand-typed function name and line number, and logs under a hard-coded ".\resolveaddressdialog" source string. The other pages are moving to a common scheme, and this dialog should join them. The dispatcher should check the DD@01@86 frame and hand the handler only the parsed fields, and the log source should follow the class name. Behaviour otherwise should not change.

Today `getRPAAdress` receives the raw frame and calls `m_wire.check(frame, 69, "ResolveAddressDialog::getRPAAdress", &fields)`. It returns early unless the result is `PageWire::Succeeded`, then reads `rpa_addr` and `op_type` from the field map. The handler table is built with the logger, and `m_wire` is given a literal path-like name. That is the same boilerplate every page repeats, and it drifts easily: the name string can fall out of step with the function. Other pages such as the L2CAP and advertising widgets now register handlers with a form that describes how the frame is checked. The dispatcher is built on the page's wire and delivers an already-parsed uplink, so I'm doing the same here rather than keeping a private check.

I register DD@01@86 through `UPLINK_HANDLER` with a form that carries only `.line(69)`, so the diagnostic line stays as before. I'm assuming the form's default status handling matches what the bare `check` call did; that needs a look. The handler now takes the uplink and reads the two fields from it. The one-byte `op_type` guard and the LOCAL_RPA branch stay as they are. The wire is named from `staticMetaObject.className()`, so log output changes from ".\resolveaddressdialog" to the class name. `m_handlers` is initialised before `m_wire` in the list, so I should confirm the dispatcher only stores the reference during construction. A test should check three things: a failing or short frame never reaches the handler, a valid frame still fills the address text for both operation types, and the new log source name.